When a picture is imported, its large version is fully decoded and resized first, and only then JPEG-encoded when it is stored. Encoding therefore adds time after the decode finishes. The large version should be encoded while its rows are still being made, where that is possible. The resulting file bytes must be the same as today's.

Today TJpegGraphic only writes a finished picture. In the streamed import, TStreamingResize fills prepared.large completely. Then StoreLarge orients it upright, corrects its gamma, sets 72 dpi and hands it to the JPEG writer, so the whole encode runs only after the decode. I want a header-level class, TJpegRowEncoder, that takes rows top first. It is set up with width, height, an ifGray256 or ifRgb24 format, and quality, progressive, optimizeCoding and dpi settings. It returns the file from Finish() and reports libjpeg trouble as EJpegError. TJpegGraphic will use it internally, so both routes produce identical bytes for the same pixels and settings.

The encoder is only fed rows when the picture is upright (orientation 1) and gets no gamma, because a rotation or gamma step changes rows that would already be encoded. In every other case StoreLarge is used as before. The importer's settings must match StoreLarge: its quality and 72 dpi. A test should check that TJpegRowEncoder and TJpegGraphic give identical bytes for both formats, progressive or not. It should also check that a rotated or gamma-corrected picture still takes the old path.